Opening a month in the statistics views is slow on large databases. SQLite's planner appears to sort the whole month instead of reading rows in number-and-start order through the existing indexes. The views should open quickly, including right after a posting brings new visits.

The person and activity views filter on their start fields and read rows ordered by number and start. Without planner statistics, SQLite probably prefers the start-only index, such as I_PStartPers, and then sorts the month's rows. I am adding an I_PTaetigNr index on SC_TaetigNr and SC_StartJob to match the I_PPersNr index for persons. Even so, the planner only chooses these indexes reliably when sqlite_stat1 holds real figures.

So I will write a helper that sets PRAGMA analysis_limit to 1000. That keeps ANALYZE to a sample and makes it cheap on big tables. The helper then runs ANALYZE on the Sites and Persons view tables, but only when viewTableExists says each table is there. The posting creates these tables, so they can be missing on a new database, and a closed connection returns early. Failures are ignored because they only cost speed. I call the helper when StatsPanel is built and again after a posting, because bulk inserts make the figures stale. A test should check that it runs without error when the tables are missing and that sqlite_stat1 holds rows for the tables once they exist.